On the ES (WebGL) profile, when a render target is smaller than the bound depth-stencil surface, drawing does not share depth with that surface. Direct3D draws into the top left of the larger surface, so a small target should be tested against depth already drawn there, and its own writes should be visible to later draws on the full-size target. Today the small target gets a separate depth buffer that starts out unrelated and never reaches the surface, and it is always D24S8 even when the surface is D16. Depth should behave as it does on Direct3D, for D24S8 and D16 alike.

Today, when the ES target is smaller than the depth surface, AttachDepthStencil attaches m_FittedDepth, a GL_DEPTH24_STENCIL8 renderbuffer sized to the target. Nothing copies the surface's top left into it, and nothing copies it back. So the small target tests against stale data, and anything it writes is lost when the full-size target is bound again. The fixed format is a second problem. Blitting depth and stencil needs matching formats, so a D16 surface could not be copied even if I tried. A sharing test passes only if both directions work.

I'll split the attach step. FitDepthStencil sizes the fitted buffer to the target and gives it the surface's own GL format, through GetGLDepthFormat, and it reallocates when size or format changes. It records the surface in m_FittedFor with a reference so the surface cannot go away while it holds data, and it blits the top left in. ReturnFittedDepth blits that region back and marks the framebuffer dirty. ApplyFramebuffer calls it first, so switching targets writes the small target's depth back before anything else attaches. CopySurface calls it too, because copying a surface whose latest depth still sits in the fitted buffer would read stale data. Device::Reset and the destructor must drop m_FittedFor, and the destructor must delete the new copy framebuffer m_DepthCopyFbo. The attachment point depends on the format, since D16 has no stencil, so I need DepthAttachment and the surface's Renderbuffer accessor.

Blits ignore neither scissor nor write masks, so the mask-saving code in CopySurface becomes a shared BlitFramebuffers helper. That helper puts the masks back itself, so CopySurface no longer has to mark render state dirty. CopySurface should also leave the read buffer at colour attachment 0, because Mesa's ES glReadPixels crashes when the read buffer is none. The test needs these steps, for both D24S8 and D16:
- Clear the depth and draw a nearer 16-pixel strip on the left.
- Draw on a 32x32 target at a middle depth.
- Return to the back buffer and draw with an EQUAL depth test.
Green must appear only in the 16..32 strip.